Drawing pictures costs more than it needs to. Every Alpha-mode draw blends each pixel with what lies below, even when the picture has no transparent pixels at all and is drawn at full alpha. Every filtered picture is sampled bilinearly, even when it is drawn upright at scale 1 on whole-pixel positions, where the result equals plain nearest sampling. Games that draw many opaque or pixel-aligned images pay for work that changes nothing on screen. The wanted outcome is the same pixels for less rendering work.

Right now `imageTexture` builds the ARGB words with `argbPixels` and uploads them to the texture whenever the image's version changes. It never keeps what it learns from the data. The drawing side therefore can't tell an opaque picture from one with transparency, and it always uses the requested blend mode. The texture's scale mode is fixed at creation from `img.filtered()`, and nothing keeps track of it after that.

The cheapest place to learn opacity is the conversion loop that already visits every pixel. I fold each alpha into a running AND that starts at 255 and report through an out parameter whether it ended at 255. Only the main texture sets `textureOpaque`, and only on upload, so it follows the image's version. The mask twin always has alpha 0 or 255, so it tells us nothing useful and must not overwrite that flag. I also set `textureNearest` when the main texture is created, so the drawing code, which switches between linear and nearest per draw, starts from the mode the texture really has. Doing the scan once per upload is better than a per-draw check.

Edge cases: the opaque shortcut must also need alpha mod 255, no rotation and positive scales. The filtered one must need scale exactly 1 and integer destination corners. Tests should check that an image with a single alpha-254 pixel is not marked opaque, that re-uploading after editing the pixels updates the flag, and that drawing the mask twin leaves both fields unchanged.